The recorder command line misbehaves on two kinds of input that fuzzing turned up. A --speed such as 1e10 or 1e-300 is not refused and can leave the recorder hanging. It should be refused straight away, naming the allowed range, and exit with status 2. A --port that cannot be opened should also be reported at once, with the port's name and the reason, such as the system's error text or that it is not a serial terminal. The recorder then keeps retrying. Today that failure is not clearly named.

The existing end-to-end test for the recorder already checks that bad combinations such as --simulator with --port, or --seconds abc, end in exit 2. It does not cover numeric speeds that parse but make no sense. A speed like 1e10 or 1e-300 probably turns into an absurd or near-zero time step, so a run that should last one second spins or waits almost forever. The fix is a range check on --speed at parse time, with the message "超出范围(0.0001-1000)" and exit 2. The check has to happen before any simulation starts, so the test can also bound the wall time: both cases together must finish in under five seconds.

A port that fails to open is different. The recorder is meant to keep retrying, so it never exits on its own, and waiting for output through run() would block. I will start it as a child process with the helper from support/child_process.h, read only its first line with a five-second timeout, and let the child be cleaned up. For a path that does not exist, the line should carry the strerror text and the retry interval exactly: "无法打开串口 /dev/vespian-no-such-port：No such file or directory，每 2.1 秒重试一次". /dev/null does open, but it is not a tty, so the recorder should say "不是串口终端" instead. The test checks that line as a prefix only, so the message tail stays free to change.